Two tests in the PDF-join suite each build a reference "whole" PDF with the same block of code. That block makes a QPdfWriter at 1440 dpi, sizes the page from the document's twip dimensions with no margins, and prints the document into it. Because the setup is copied, a change to how the reference PDF is produced has to be made twice, and the two copies can drift apart without anyone noticing. The reference output should be produced in one shared way, so that every test compares the joined PDF against the same baseline.

In ALongReportInPiecesShowsEveryPageAsWhole and ALongReportOfTightlyBrokenTextsIsTheSameOnEveryWrite, a scoped block constructs a QPdfWriter on a path. It sets resolution 1440 and a QPageSize in points taken from pageWidth()/20 and pageHeight()/20, which are twips converted to points. It zeroes the margins and asserts that doc.print succeeds. The scope matters because the writer's destructor finalises the file before the test reads it or hands it to the text extractor. The setup itself, then, is "print the document whole on this thread, as the PDF writer lays out its pages".

I'll move this into a file-local helper that takes the document and the path and returns the print result. The writer lives inside the helper, so returning from it ends the writer's lifetime at the same point the closing brace does now, and the file is complete when the caller goes on. I return a bool instead of asserting inside the helper. ASSERT_TRUE only works in a void function, and assertions at the call sites keep the failure reported at the right line. The helper sits beside tagsAfter, before longReport, so both tests can reach it.

Nothing the tests check changes. The same settings apply in the same order, and each test still asserts success before reading the PDF. Any later test that needs a whole-document baseline should call the helper too, and not build its own writer, so that the baseline stays the same across tests. The existing tests are enough to confirm the move: they should still compare the joined and whole PDFs and pass exactly as before.